Two regex source files each define their own copy of the regex syntax flags, ECMAScript plus case-insensitive. Each also repeats the same GCC sanitizer warning suppression. The bounded compile path and the bracket probing in the subset matcher must always interpret wildcard expressions identically. Today nothing guarantees that, so a future edit to one copy could silently make them disagree.

Right now bounded_regex.cpp and regex_subset.cpp each declare a private `kSyntax` as `std::regex::ECMAScript | std::regex::icase`. BoundedRegex's constructor compiles with one copy. The subset code's bracket probe (`bracket.assign(text, ...)`) uses the other. Both files also carry an identical `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` block guarded by `__SANITIZE_ADDRESS__`. The values happen to match, but only by convention. I want a single named constant in bounded_regex.h, documented as how matchesPattern compiles a wildcard's expression, and both callers should use it. The pragma belongs in that header too, ahead of its `<regex>` include, so every includer gets it.

regex_subset.cpp then includes bounded_regex.h. It can drop its direct `<regex>` include, because the header already pulls that in. A test should check that a bracket expression like `[a-z]` gives the same case-insensitive result through the subset path as through BoundedRegex. Any other translation unit that relied on its own pragma still needs a look.